Every call to RunWorkers starts fresh threads for workers 1 and up and joins them again before it returns. Many image operations take about a millisecond and split their rows this way, so starting and joining threads eats a noticeable share of each call. Repeated multi-worker calls should reuse threads instead of paying that cost each time. Nothing else should change: each worker number still runs exactly once, the call still waits for all of them, and an exception in any worker still reaches the caller. Nested calls and calls from several threads at once must keep working.

Today RunWorkers wraps the caller's function in a guarded lambda that stores any exception in a per-worker slot of a MaxWorkers-sized array. It then builds a vector of std::jthread for workers 1 through workers-1, runs worker 0 itself, lets the jthreads join when the vector goes out of scope, and rethrows a stored failure if there is one. That is simple and correct, but every call creates and destroys threads. For operations that take about a millisecond, this fixed cost is a real fraction of the work and is paid on every split.

I want threads that live for the whole process and wait for work. A general thread pool with a task queue and futures would be much more machinery than this needs, since the caller's pattern is always the same: run job(1) .. job(n-1) elsewhere, run job(0) here, then wait. So I'll write a small HelperPool with one job slot, a generation counter, and a pending count under one mutex, plus two condition variables, one to wake helpers and one to signal completion. Only one caller can hold the pool at a time. TryTake uses a compare-exchange on an atomic flag, and Run clears the flag after the wait.

A call that cannot take the pool falls back to the existing jthread path. That covers a worker that splits its own part again, and a second store running on another thread. Blocking would deadlock the nested case, and queueing would make the logic more complex, so falling back keeps the old behaviour exactly where the pool cannot help. When the worker count is 1, I run guarded(0) inline and touch neither path. I'll also clamp the count to 1..MaxWorkers up front, because the failures array and the helper numbering depend on that bound.

The pool needs care in a few places. Helpers are created lazily, under the lock, until there are at least workers-1 of them. When a later call asks for fewer workers, the extra helpers see the new generation, find their number is not below workers_, and go back to waiting without touching pending_. A helper created for the current run may only get the lock after generation_ has already been bumped. It has to notice that and take part, otherwise pending_ never reaches zero, so Serve sets its initial seen value one behind when a job is live and its number is in range. The pool and its helpers are deliberately never destroyed and the threads are detached. This avoids any shutdown ordering problem with helpers still waiting on the mutex. Helpers never see exceptions, because guarded catches everything into the failures array before they decrement pending_. For the pool to hold a pointer to it, guarded must become a named std::function rather than a lambda.

Other files probably need nothing beyond the new test. The pool only changes how RunWorkers schedules work, not what callers see. The diffuse inner loop is being tightened separately for speed and does not depend on this.

The test should call RunWorkers with a sequence of counts that grows and shrinks, such as 3, 2, 5, 1, 8 and 2. Each worker should count its own runs and also make a nested RunWorkers call that counts every inner index. Helpers should sleep briefly while worker 0 does not, so that a caller returning early would be caught. The test then checks that every in-range worker and nested pair ran exactly once and that nothing out of range ran. The existing exception test should keep passing, now that helper-side failures travel through the pool.